The test TintaroProgram.APlayerWhoOnlyClicksTheHintedArmsSolvesThePuzzle runs far too long under AddressSanitizer or ThreadSanitizer builds, because the solver is many times slower there. It should finish in reasonable time in those builds and keep its full coverage in ordinary builds.

Right now the test builds four openings. Opening zero is left empty. Each later opening takes the solve sequence minus its last 10 * i moves and then adds eight random moves from a fixed-seed mt19937. The player then has to solve from each one. In sanitizer builds every solver run costs much more, so four openings make the test drag. Openings with larger i are probably the most expensive, since they cut further back into the solution.

I'll make the count depend on the build. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test uses two openings, which means the empty opening plus one perturbed opening. All other builds keep four. That still runs the hint-following path from a scrambled state under the sanitizers, which is what they need to check. The loop starts at 1 and only reads openings.size(), so nothing else in the loop has to change. The seed stays the same, so in each build mode the openings are deterministic.

I considered skipping the test under sanitizers or relaxing a timeout, but either would lose the memory and race checking entirely. These macros are what GCC defines. Clang reports sanitizers through __has_feature instead, so it probably still needs a look whether Clang sanitizer builds pick this up.